Several test files launch the command-line tool with their own hand-copied environment (French locale, Paris time zone, a private config and home directory), and the copies have drifted apart. All tests should start the tool from one shared environment, so the fixed locale, zone and private settings stay the same everywhere.

Today `CommandLine` builds a `QProcessEnvironment` for each text. It sets `LC_ALL` to fr_FR.UTF-8, `TZ` to Europe/Paris, `XDG_CONFIG_HOME` to `home + "/config"` and `HOME` to `home`, then starts `configure --simulate 2 --high` with that text. Other test files carry near-identical blocks. One adds `LANG`, and the logger test adds `VEXLO_DRIVES`. So a fix to the pinned environment would have to be made in every copy, and they already differ. I want one shared support header so the setup lives in one place.

This test starts all its processes before waiting on any of them. That means a single run-and-wait helper does not fit here. I only need the environment part from the header, and I pass it `home`. I still need to check that the shared builder puts the config directory under `home` the same way. I also need to check what it does when no drives are given: `VEXLO_DRIVES` should not be forced on for a configure run. Whether it sets `LANG` also needs a look. The existing expectations on French-formatted output should still pass unchanged, and that is the check that the shared environment matches the old one.